Several test files each hand-roll their own "run this on another thread and give up after a while" logic with packaged_task, promise, future and detached threads. They also pick their own hang limits (10, 20, 30 seconds). This duplication is noisy and inconsistent. Tests that guard against a deadlock should share one helper and one hang bound, so a hang is reported the same way everywhere.

In the ListenersRunOutsideTheRegistryLock test, the OnRemoving listener builds a packaged_task that calls TORBObjectLinks::RegisterWeakReference. It starts a std::thread on it and waits ten seconds on the future. It joins the thread if the future is ready and detaches it otherwise. The test then asserts the status equals ready. The hashed-collections tests already have a FinishesWithin helper in an anonymous namespace, and the setup test has a third variant. I'm moving FinishesWithin into TestSupport, taking a std::chrono::milliseconds bound, and using it here. That way this test only records a bool and asserts it with ASSERT_TRUE.

The shared helper always detaches, including on success. Both other and otherRef are captured by reference, so a timed-out worker could outlive these locals. The old code detached in that case too, so the risk is unchanged, and the assertion fails immediately anyway. With the helper, chrono, future and thread are no longer needed here, so those includes go. Raw timeouts in other tests switch to the common hang bound, and the 200 ms call site now passes an explicit duration. The test should still pin that the other thread gets the registry while the listener runs, and that otherRef is set and then cleared.